Importing a large JSON document costs far more memory than the text itself. Today the fast import path reads the whole document onto a single simdjson tape, and on top of that it copies every element of each top-level array into a vector before any statements run. For big imports this means a padded copy of the whole text plus a whole-document tape and the vectors, all held at once, and that is several times the input size. I want large imports to stay close to the size of the input. The accepted documents, the results and the fallback error wording must stay the same.

Right now `Database::import_data` builds a `TapeReader` and calls `strict` on the entire text. `ThreadReader::parse` copies the whole text into its padded buffer, grows the parser to the full size, and simdjson writes one tape for the full document. Then `array_at` takes each top-level array and copies all its `Tape` elements into a `std::vector`. So the peak memory is the padded copy, plus the whole tape, plus the string buffer, plus the per-array vectors. The cause is that the document is only ever read as one piece. The importer, though, only needs the top-level object's members, and it walks their arrays forward.

Instead I'll split the document myself. I scan the top-level object for keys and use a bracket- and string-aware skip to find where each value ends. Each non-array value is read on its own. Each array is cut into runs of whole elements of roughly `kRunBytes` (1 MiB), and each run is handed to simdjson wrapped as `[` run `]`. To avoid building that wrapped string separately, `ThreadReader` gets a `parse_parts(head, text, tail)` that writes the three pieces straight into its reusable padded buffer. `TapeReader::parse_array_of` exposes it. The parser's capacity then only has to cover one run, not the whole document. I could have kept one tape and avoided only the vectors, but that still holds the full padded copy and the whole tape. A streaming parser like simdjson's on-demand API would mean rewriting the checks in `plain_tape`. Runs keep those checks as they are.

Validity has to match what `TapeReader::strict` accepts, since the exact fallback words the errors. The skipper only tracks strings and brackets and leaves the rest to simdjson. Each piece is checked with `plain_tape(root, 1, true, nullptr)`, because each piece sits one level below the document root, so the depth accounting needs that offset. I also check that a run parsed as an array with exactly the counted number of elements. That catches cases where my skipper split at a place simdjson sees differently, such as a bare scalar swallowing odd bytes. Keys are refused unless they are printable ASCII with no escapes, so that comparing raw bytes is enough. Duplicate keys are refused too. Anything odd returns false and goes down the exact path. `g_exact_only` is honoured. Other edge cases: an empty object, an empty array `[ ]`, trailing whitespace, garbage after the closing brace, an unterminated string or bracket (npos), and an array whose last element ends the run because of the `]`.

For reading, `Elements::operator[]` re-parses the run that holds index i and caches that run's elements. A forward walk therefore reads each run once, and an element stays valid until the walk leaves its run. The reader's buffer is reused, so earlier tapes die when the run changes. A backward jump restarts the search from run zero. An index past the end, or a re-read that fails (only out of memory, since the run already passed the check), yields a `null_tape()`. That keeps callers simple, and the import then fails and falls back to the exact reader.

In other files, `array_at` returns `std::optional<PiecewiseReader::Elements>` instead of a vector, and `import_document` is templated or overloaded on the doc type, so its member lookups probably need a look to work on `PiecewiseReader`. The header needs `<vector>`. The benchmark should parse from a data/size view, as the import does.

Tests should check that piecewise acceptance matches `TapeReader::strict` on valid and invalid documents. That includes duplicate keys, escaped keys, nesting near `kMaxDepth` inside arrays, trailing commas, unterminated strings, and arrays longer than one run, so that several runs are used. The element count and the content at run boundaries must match. Index access going backward and past the end should also be exercised.